Vulkan layers allocate their output blobs straight from the option's blob allocator. When the caller's Option names no Vulkan allocator, that allocator is null, so layer forwards are likely to fail or behave badly. Layers should fall back to a device-provided allocator, the same one the command buffer already uses for its own uploads, so that running a net without configuring allocators just works.

Every layer forward here, such as the binary op's broadcast and same-shape paths and the eltwise accumulation loop, creates its top with opt.blob_vkallocator. VkCompute already has private blob_allocator and staging_allocator helpers that return opt's allocator or one the command buffer takes from the device when opt names none, and hands back when it is destroyed. The layers bypass that helper, so a null opt.blob_vkallocator reaches create_like and create_logical directly. Rather than have each layer duplicate the fallback, or have the device patch Option beforehand, I make those two helpers public and have every layer call cmd.blob_allocator(opt). The helper is non-const, but forward already receives cmd as a non-const reference, so that works.

The same one-line substitution applies across the activation, concat, pixel shuffle, padding, interp, convolution, inner product and pooling layers, covering every branch such as padding's three dims cases and pooling's global, adaptive and regular paths. The device-taken allocator is given back when the command buffer goes away, but the buffers stay valid, so tops outliving cmd is fine. A test should run these layers with an Option whose Vulkan allocators are null and check that they succeed and match the CPU results, and that a caller-supplied allocator is still the one used.